Some dialogs can't be bound declaratively yet. Their radio buttons aren't numbered in one consecutive run of ids, and one slider stores its value as float(position) * 0.01f. No existing percent rule produces exactly that float. Both need to be expressible so these dialogs show and store values exactly as before.

Today a radio group is bound with `Radios(firstId, lastId, …)`. Showing and clicking both go through `CheckRadioButton` over the range from `c.id` to `c.second`. That only works when the group's ids form one run. With scattered ids, the range would also touch unrelated buttons numbered between them, or miss buttons outside it. I'll reuse `Radios` with a last id of 0 as the marker, so choices and fallback are handled as before. A `CheckRadio` helper then checks or clears each choice by itself when `second` is 0. One edge: for an unknown value only the choices get toggled, so the fallback id should be one of them or nothing shows checked. The dialog test should pin down each choice's checked state, including the fallback case.

For the slider, `PercentFloatDivide` computes float(p) / 100.0f and `PercentTimesDouble` computes float(p * 0.01). For some positions these round differently from float(p) * 0.01f, so I'm adding a separate conversion rather than reusing one. `StorePosition` needs the new case. The code that shows a value as a position, and any other switch over `Conversion`, probably needs it too and still needs a look. A test should compare stored bits across all 0–100 positions.